The Framer class comment and the RebuildStep comment use the word "room" loosely. For Framer it reads as "a room of its own", and for RebuildStep it says `room` "holds as many bytes". Neither says plainly that this is working memory. Reword both so a reader understands what each buffer is for without checking the code.

The Framer comment says that with no `out` it computes the frames' checks "one at a time in a room of its own". "Room" is odd English there. The thing meant is a private buffer the framer computes into. The RebuildStep comment names the parameter `room` and says it "holds as many bytes". That could suggest it carries input or output, when it is probably only scratch space the size of the step's bytes. I keep the parameter name `room`, since renaming it would touch callers and the definition for no real gain. I only fix the wording: "buffer" in Framer's comment, and "scratch space of as many bytes" for RebuildStep's `room`. I rewrap the rest of the RebuildStep comment to match. Nothing about behaviour changes, so no test is needed. I should still check that the definition's comments, if any, use the same words.